The test suite has grown more separate cases and fixture aliases than it needs, and some of them lean on awkward machinery. The INI tests include one that installs a counting rename hook through a global testing setter to prove that several keys land in a single file replace. The registry's unwritable-folder check sits in its own test although it shares everything with the on/off test. I want a leaner suite, with related checks folded together and the rename-counting test dropped, while every remaining expectation still holds and no test depends on leftovers from another.

Today `SeveralKeysAreOneReplace` installs a lambda through `ini_testing::SetRenameFunction` that bumps a function-local static counter. It then calls `WriteIniValues` with four entries, one of them the bad key "k=bad", and expects exactly one rename and a file holding the three good keys. The test never puts the default rename back. Unless the fixture resets it, which still needs a look, the hook stays installed for every later test in the process. The counter also lives for the whole run, so a repeated run would fail on `EXPECT_EQ(renames, 1)`. I remove the test. The content check it made is worth keeping in mind, but the single-replace count needs a hook that leaks state. Should the testing setter have no users left afterwards, it is probably a candidate to go too.

On the registry side, `OnAndOffRewriteTheOneEntryWhichOffKeepsStartingNothing` and `UnwritableFolderIsNotReportedAndOtherNamesStayInTheFolder` use the same fixture and the same `SetAutostart`. I fold the second into the first and rename the result so the name says unwritable is no error. The merge has one real catch. The old second test began with an empty `folder_`. In the merged body, the loop leaves `vandrel-internet-radio.desktop` behind, so `Folder()` would list two files. Before the "../../Evil/Name" call I clear `folder_` with `fs::remove_all`. I expect `SetAutostart` to create the folder again when it writes, and the check that follows will show whether it does. The blocked path under a plain file still has to be neither thrown on nor changed, and the file must still read "x".

The same tidying reaches other files. The tray tests keep one fixture, renamed `TrayIconTest`, with `LateTrayTest` as its only alias. The test that used `TrayWindowTest` moves onto `TrayIconTest`. In the stream benchmark, the `Run` initializer now sets its process pointer to `nullptr` explicitly, which probably keeps missing-initializer warnings quiet. The loopback support header drops its local `StatusField`, and with it `<cstdlib>` and `<fstream>`, and includes `support/Memory.h` instead. Any remaining callers of `StatusField` need checking against what that header provides.

What the tests should still pin down is the written autostart text and the single desktop file for both program paths. They should also check that an unwritable target raises nothing and leaves the blocking file untouched, and that a hostile name becomes "------evil-name.desktop" inside the folder.